When cvpreview is installed, for example from the Debian package as /usr/bin/cvpreview, Help cannot find the manual. It looks only in a "docs" folder beside the executable, but the install puts the manual in share/cvpreview/docs. Help should open the manual from either place, so installed users get their manual.

Today HelpFilePath() joins ApplicationFolder() with "docs/index.html" and stops there. That fits a build tree, where the manual sits beside the binary. It does not fit an installed prefix <P>, where the program is <P>/bin/cvpreview and the manual is <P>/share/cvpreview/docs/index.html. So an installed program reports "Help file not found!". I add an overload of HelpFilePath that takes the program folder, ending with "/", so the lookup can be tested against a temporary tree. The existing function passes the real folder to it.

The build layout stays the default. I return the installed path only when the file beside the program is missing and the installed one exists, and I clean it with QDir::cleanPath so no "../" is left in it. When neither file exists, the path beside the program comes back, and that is the path the error names. The test covers all three cases: nothing present, only the installed manual present, and both present, where the manual beside the program wins. The header comment changes to describe both places.